When the database folder in the settings does not exist, connecting to the Quillmark database fails with only the Jet engine's text. That text names the missing workgroup file, not the folder. The error should also name the missing folder, because that folder is what the user must fix.

At present connect_database opens the front-end with the settings' login, and any failure comes out as a bare platform::_com_error. If the database folder is missing, the engine complains only about the first file it could not find there, which is the workgroup file. The user is then sent after the wrong thing. I plan to wrap the first open in connect_database. On failure I work out the database folder: the setting itself if it names a folder, otherwise its parent when it names an existing file or ends in ".mde". If that folder is non-empty and missing, I raise a format exception carrying the engine's text followed by the "err_dbpath_noexists" message naming the folder. Every other case rethrows unchanged, so a wrong password or a missing .mde in an existing folder keeps the plain _com_error. Nothing changes in connect_backend_again.

I also drop the overload that reads the program's settings object, so callers have to pass the settings explicitly. Any remaining callers of it probably need a look. The header comment must say that this one failure is no longer a _com_error. A table test should cover four cases: a folder setting, a file setting in a missing folder (with non-ASCII names), a missing .mde in an existing folder, and a wrong password. For each it should check the engine text and whether the folder sentence is present.